The named-pipe error layer depends on the remote relay client only to get the text for PIPE_ERROR_REMOTE. The pipe layer should own the remote error text itself, so that it no longer includes or calls into the relay client. Callers should still get the same reason, per thread, from PipeErrorMessage.

Today the relay client keeps a thread_local LastRemoteError. When RelayCallNamedPipe catches an exception, it stores e.what() there and calls SetLastPipeError(PIPE_ERROR_REMOTE). RemotePipeErrorMessage returns that text, or "The other computer could not be reached" when it is empty. PipeErrorMessage calls RemotePipeErrorMessage for PIPE_ERROR_REMOTE, so the pipe error file has to include relayclient.h. The dependency points the wrong way: the relay client depends on the pipe layer, and the pipe layer now depends back on it.

I will move LastRemoteError next to LastPipeError and LastUnsafeDirectory. A single setter, SetRemotePipeError, will set both the text and the code, so they cannot drift apart. The catch block then makes one call, and RemotePipeErrorMessage goes away. Its declaration and the RelayCallNamedPipe comment in the relay header need updating, and I should probably check for any other callers of it. A test should check that after a relay failure PipeErrorMessage(PIPE_ERROR_REMOTE) returns the exception's text on the same thread, and returns the fallback text on a thread that never set one.